The rings of a fishing bonus always spread from one fixed spot, 95 right of and 65 below the placement point. That only suits a full-size platform picture. Each variant has its own platform picture, and each picture places itself differently relative to the placement point. So on some variants the rings ripple beside the platform or off it entirely. The rings should centre on the middle of the platform actually drawn for that variant. When a platform has no usable picture, the old fixed spot should still apply. The tests should prove that the platform and the rings share one middle.

Today, when `FishingBonus::Init` makes the rings, it builds one centre from the placement point plus `kRingCentreX` and `kRingCentreY`, which are 95 and 65. Without a placement it uses those two constants on their own. Every ring is appended with that centre. The variant changes which platform picture is used, and it changes the diffuse and delay settings, but it never changes where the rings sit. The test fixture matched this: it gave all four platform pictures no offset and then expected every ring at the placement point plus 95 and 65.

The problem is that a platform picture carries its own box, an offset and a size relative to the point it is drawn at. The 95,65 figure is just the middle of a full-size platform's box. Any variant whose picture lies elsewhere, or is smaller, gets rings that miss it. The sample-data checks on nets and platforms being drawn about their placement point make this more visible. Once the pictures sit where they should, a hard-coded offset is plainly wrong for them.

I could keep a table of per-variant offsets next to the constants. That would break silently whenever the art moves. The picture already knows where it is drawn, so I will add `RingCentre()`, which takes the middle of the platform resource's box: box.x plus half the width, and box.y plus half the height. `Init` adds that to the placement point, or uses it bare when there is no placement. The constants stay as the fallback. That fallback applies when there is no platform, when its resource is missing, when it has zero frames, or when its box width or height is not positive. A degenerate box should not drag the rings to the picture's corner. I need to check that `platform` is already assigned in `Init` before the rings are created, since `RingCentre` reads it. I also need to update the header comment so it stops claiming the rings sit at a fixed offset.

In the test fixture I will give each platform picture its own offset, so the variants really differ. `platform1` is 11 by 8 at 89.5,61, so its middle comes out at exactly 95,65, the old full-size answer. `platform2` is 12 by 8 at -6,-4, centred on the point itself. `platform3` is 13 by 8 at -30,10, an awkward spot whose middle is -23.5,14. The plain `platform` keeps no offset, so its middle is just half its 10 by 8 size, 5,4. The widths stay distinct, so the drawn quads can still be told apart by width.

The test should pin down two things against the same expected middle. First, the platform quad drawn for each net has its centre at the placement point plus the expected middle. I will find that quad by its width in one `Frame()` taken before the loop, and assert that exactly one quad matches. That confirms the draw really uses the picture's own offset. Second, all four rings of that net have their centre at that same point. Comparing both against one value is what proves the rings ripple round the platform as drawn, rather than two numbers that merely happen to agree.

The first variant keeps its old 95,65 answer, so a level using a full-size platform looks the same as before. The diffuse, delay, bounds and ring-count expectations stay untouched. The fallback case, with no picture or an empty one, probably deserves its own small test later, since this fixture always supplies a picture.